The importer decides on its own whether a link from the file would close a loop of links, while the task editor makes the same decision with separate code. The two checks are meant to be the same rule but are written and kept apart, so a later fix to one can quietly miss the other. Then an import could accept a link the editor would refuse, or the reverse. The importer should make this decision the same way the task editor does.

Builder::AddLink refuses a link when the lifted predecessor already waits for the successor, and it asks its own private Builder::DependsOn. That walk starts from the predecessor, follows each dependency's predecessorKey through project_.tasks.GetElementByKey, and keeps a set of visited keys so a loop in the file that does not pass through the target cannot spin forever. The task dialog rules hold a DependsOn that does the same job over a QPProject, tracking visited task pointers, but it lives in that file's anonymous namespace, so the importer cannot reach it and carries a copy.

I want one rule. I am moving the dialog's DependsOn out of the anonymous namespace and declaring it in the QPTaskDialogRules header, keeping its comment about loops that miss the edited task. Then I delete the Builder member and its declaration, include the header, and call QPTaskDialogRules::DependsOn(project_, ...). The other direction, lifting the importer's version into shared code, would make the editor depend on import code, which is the wrong way round. For the links a file can hold, the two walks should give the same answer: both return as soon as a dependency names targetKey, and both look at each reachable task once, by key in one and by pointer in the other. A key with no task is only skipped in the dialog version, while the importer marks it visited; neither follows it further. The importer's unordered_set include may now be unused, and that still needs a look.

A test should pin down that an import refuses a link closing a loop with the "would close a loop of links" note, accepts an unrelated link, and ends when the file holds a loop that does not touch the target.